Several things in the simulator are off. A fast replay onto a bus with a bit rate leaves the wire idle between batches, so it does not run at full speed. When several buses are busy, the CAN log and the applications can see time go backwards across buses. Logs the simulator creates take their permissions from the umask instead of the configured file mode. Timing rows of disconnected or silent senders stay around forever. Once the timing table is full, nobody is told that further rows are being dropped.

First, replay pacing. When any bus has a real bit rate, the replayer is built with a batch size of `CanBus::kQueueDepth`. That means one batch fills the bus's transmit queue completely. The next batch can only be handed over once there is room for it. By then the queue has drained, so the wire sits idle while the replayer produces and delivers the next batch. If I halve the batch to `kQueueDepth / 2`, the next batch fits in while the other half is still going out, and the bus stays busy. A larger queue would only add latency and memory without fixing the handover gap. The comment next to it should say why the batch is half the queue.

The bigger problem is `AdvanceBuses`. It walks the buses in index order and calls `Carry` from inside each `bus.Advance`. So every frame bus 0 finished by `now` is logged and delivered before any frame from bus 1, even if bus 1's frames ended earlier on the wire. Anything watching all buses, the log above all, sees timestamps jump back. My fix is to run every bus up to `now` and collect the finished frames into a reused scratch vector. I then stable-sort them by `endUs`, so ties keep bus order, and only then carry them. The next due time is computed after carrying, because a carried frame can make a sender offer on another bus. I put this in a free function next to `CanBus`, so it can be tested with plain buses. The simulator keeps the scratch as a member (`finished_`) so its capacity is reused across calls. The clock sampling and the wall-offset resync stay as they are. They move to an early point, after a cheap check that returns -1 when no bus has anything due.

Second, file mode. `log_.Open` and `j1708Log_.Open` each get `options_.fileMode` as a third argument. The log class has to create new files with exactly that mode, whatever the umask. It also has to leave an existing file's mode alone when appending. How it does that still needs a look on that side.

Third, timing bookkeeping. When an application disconnects in `Gone`, I forget the timing rows of both its application sender and its J1939 sender. Otherwise stale rows keep occupying the table. Rows that simply stopped should also expire. A cheap moment to do that is whenever `load_.Observe` reports a completed second of the bus, just before `CheckDemand`. The `Timing()` reply should also expire rows at `now` before listing them. `Observe` now gets `endUs` as well, probably so it can tell when a row was last active. I split the drift test out of the `if`. That lets me check `Untracked()` after every observation and report once, guarded by `timingFullReported_`, that rows beyond `TimingChecker::kMaxTracked` are counted but not followed. The `Timing()` reply shows the untracked count too. `Forget`, `Expire` and `Untracked` have to exist on `TimingChecker` for this to work.

Edge cases. Frames that end in the same microsecond on two buses must come out lower bus first. A bus with nothing due is not advanced. A carry that offers a frame has it contend from `now`, and the returned due time has to include it.

Tests should cover the following. Two buses at different rates, advanced together, must produce non-decreasing `endUs` that interleaves buses. A discard after that must empty one bus completely. A fast 1000-frame replay at 250 kbit/s must show almost no gaps longer than one wire time. Created logs must take modes 0600 and 0660, and an appended log must keep 0644. The over-demand test needs a longer, settled run now that expiry happens once a second.